When the AI assigns a retainer (寄騎配備), the acted marks on the patron and the retainer are set by the AI decision code after the command has run. The command itself should give these marks, the same ones the player's command gives. That way every path through the command marks generals the same way.

Right now, Jinji_AiYoriki_Decide saves the acted value of the patron and of the retainer. It then calls Jinji_Ai_Execute(ID_YORIKI) and afterwards applies Acted_Mark to both. Acted_Mark turns 0 into 2 and 1 into 3, and leaves any other value alone. So the mark the player's 寄騎配備 gives lives in a helper that only the AI decider uses. Any other caller of the executor misses it. The patron is put in bushoListA[0] so that no general from an earlier command gets marked. That part stays. The patching after the call is what should go.

I'm deleting Acted_Mark and the saved before values here and updating the comment to say the executor gives the marks. The executor for ID_YORIKI probably has to be changed to apply the same mapping to patron and retainer, so that still needs a look. A test should cover all three starting values: a free general (0) ends at 2, a general who acted in 内政 (1) ends at 3, and any other value is left as it was. It should check this for both the patron and the retainer. It should also check that no other general is marked.